The JPEG decoder enforces its own private pixel-count ceiling, a file-local 64-megapixel constant. Other code that needs to agree with that ceiling cannot see it. The limit should live in one place that every part of the platform layer reads, so the values cannot drift apart.

Right now DecodeInto calls jpeg_start_decompress and then multiplies output_width by output_height. It rejects the image if the component count is wrong, if the product is zero or less, or if it exceeds kMaxPixels. That constant is declared in the anonymous namespace as 64L * 1024 * 1024, so nothing outside this translation unit can read it. Any other code that wants to refuse oversized JPEGs, probably an early check on header dimensions or the scaled-size logic elsewhere, has to copy the number. That is how the limits drift.

I'll move the value into a new platform/JpegLimits.h as JpegMaxPixels, include that header here, and compare against it with the same strict greater-than. The value should stay 64 Mi pixels so behaviour does not change. Callers that duplicated the number still need a look so they switch to the shared name. A test should decode an image whose output is exactly at the limit and see it succeed, and one just above and see it fail.